The header that defines the document data structures (Cell, FileData and related) has drifted from the project's formatting style. Its `<memory>` include sits out of alphabetical order, and the trailing comments on fields are padded to a column that does not match what the formatter produces. The header should match the formatter's output, so that a check run reports nothing and real edits are not buried in whitespace noise.

The header's standard includes run alphabetically, except that `<memory>` sits after `<stdexcept>`. I move it between `<map>` and `<optional>`. The trailing comments on the Cell and FileData fields ("omitted when empty", "null when absent", "transient, never stored") are aligned to a fixed hand-picked column. The formatter instead aligns trailing comments within each run of consecutive commented lines, and a line without a comment ends the run. For that reason the first three Cell comments realign together, but `role`, after the uncommented `status`, ends up with a single two-space gap. In FileData the comments fall into smaller aligned groups: roles/cells, originalMd5/sourcePath, and the two booleans and dialogueType.

I am only reformatting, not changing any comment wording or declaration. The fields, their defaults (`scriptCapable = false`, `detectedScript = false`), the defaulted `operator==` and `cellList()` stay exactly as they are. I am not hand-tuning spacing. Running the formatter over this header, and over the related import sources and tests whose includes and wrapping also drifted, is more reliable than picking columns myself. No behaviour changes, so there is nothing new to test. The existing tests should still build and pass unchanged, and a formatter dry run over the tree should report no differences.